When the agent connects through an HTTP proxy and the proxy fails, the message it shows blames the wrong thing. A proxy that refuses the TCP connection shows up as "Cannot connect to <server>: Failed to connect to the site". A proxy that answers the tunnel request with 407 shows up as an "SSL error". Both send the user off to check the server's address or its certificate. The message should say that the connection goes through the proxy and give its host and port. It should also say what the proxy did: refused, did not answer, or refused the tunnel with a particular HTTP status.

Today failureText, for a Connection failure, builds "Cannot connect to %1: %2." from server(failure) and libraryReason(failure). libraryReason only prints the library's message and code. That is accurate with no proxy. Through a proxy, though, code 204 (connect refused) and 205 (timed out) describe the proxy socket, not the server. A tunnel the proxy refuses only surfaces later as a failed TLS handshake, which is code 306 with "SSL error". The session now keeps the status code of the proxy's status line as proxy_status. ConnectionFailure now carries proxy, proxyPort and proxyStatus, and the engine passes proxy_status into noteFailure. So the text layer has what it needs.

I split the work into two helpers. route() names the server and appends "through the HTTP proxy host:port" when proxy is non-empty. connectionReason() falls back to libraryReason whenever there is no proxy, so direct connections read exactly as before. With a proxy, 204 and 205 become "the proxy refused the connection" or "did not answer". A non-zero proxyStatus outside 200–299 becomes "the proxy refused to open a tunnel to the server (HTTP status N". That check comes before the generic fallback, so an "SSL error" is never shown after a refusal. For 407 I add that the proxy wants a user name and password, which the agent does not send. Every case keeps "(error N)" so the library code still appears for support. I key on proxyStatus rather than on code 306 alone, because a handshake can fail for real certificate reasons even when the tunnel stood. A status of 0 means no status line was seen, so it must not count as a refusal. Other codes through a proxy, such as 208 or 209, keep the library's words.

The integration test should pin the exact phrases for the refused-TCP and 407 cases. It should also check that the proxy's address and port appear and that "SSL error" does not. The Authentication branch and the other failure kinds still use server(failure) and libraryReason.